The local service's /control/ endpoints answer any client that can reach its port. They should accept a call only when it carries the right value in an "X-Control-Secret" header, known only to whoever started the service and can read its output. The test helper that launches the service and calls control() must keep working: it has to pick the value up at startup and send it with every control call.

Today the helper's constructor starts the service and reads its stdout line by line until the deadline passes. Each line is trimmed and matched against an anchored pattern for "listening on https://127.0.0.1:PORT", which gives m_origin. control() builds a request with the helper's TLS configuration and a JSON content type, with no credential. The service will now print a "control secret: ..." line before the listening line. It will also refuse any control call whose header is missing or doesn't match, answering 403. So every control() call from the helper would fail.

The service can also write the value to a file, but stdout is already being parsed, so I'll read it there and avoid a temp file. I'll add a second anchored pattern for the secret line and check each line against it inside the existing read loop, ahead of the listening match. That way the value is captured before the loop probably ends on the listening line. I'll store it in m_controlSecret and set it as the X-Control-Secret header in control(). I'll also expose it through an accessor for tests that call the control endpoints directly. If no secret line ever appears, an empty header goes out and the server rejects it, because an empty given value differs in size from the expected one. Tests should check three things: control() through the helper still succeeds, a raw control request without the header gets 403, and one with a wrong value also gets 403.